With a very large catalog, around a million items, searching is slow and can stall. Every catalog search with no chain item scores and builds a result for each matching item, even though only the best few are shown. Meanwhile the background cache write holds the catalog lock for the whole time it serialises the items, which can be seconds. A search started during that write waits until it ends. Searches should stay fast and responsive at that size, and the results shown and their order must not change.

Today Catalog::search calls store_.search for the store's own items when there is no chain item. That call produces a full result for every match, and results->sort(orderedCount) then orders only the first orderedCount of them. Most of that work is thrown away. Separately, snapshotItems takes mutex_ once and calls CatalogFile::writeItems on store_.sortedItems(), so the lock is held for the whole serialisation.

For the store I plan to add searchBest. It scans slots in slot order and splits the range across a ScanWorkers pool that the Catalog owns. It adds full results only for the best `keep` matches by ResultOrder, plus any whose id is in a sorted alwaysIds list or whose item has hits. Everything else is only counted as unlisted. I keep this separate from the existing search, which still serves the chain-item path.

The alwaysIds are the ids that a later pass may rewrite or remove: history items, suggestions and the keyword item. If I dropped one of those, the merge would come out differently, so Catalog gets idsTouchedLater to collect them. Ranking the matches cheaply needs storeResultRank, a number that ResultOrder never contradicts, so a bounded selection can discard matches without building them. Results have to be added in id order so that ties keep their order regardless of how the workers split the slots.

To skip items without visiting them, I keep a per-slot 64-bit mask of the characters in lowerComposedText. Several characters share a bit, and a free slot's mask is 0. The mask must follow every slot change. takeSlot pushes a 0 when it grows the vectors, indexSlot sets the mask, and a new freeSlot helper resets it, so remove and removeIf both go through freeSlot. clear empties the masks.

For the cache writer, I add ids(), which fills a caller-reserved vector so that no allocation happens under the lock. I then sort the ids and serialise slices of 1024 items, taking the lock once per slice. Each slice writes into a pre-touched buffer, and the count is worked out only after the last slice, then written ahead of the records, because items can vanish between slices.

Tests should check several things. searchBest with SIZE_MAX must match the old search exactly. Final results must be unchanged when history, suggestions or keywords touch non-top items. Ordering of ties must not depend on the number of workers. Masks must be correct after a slot is removed and reused. The snapshot must stay consistent when an item is removed between slices.